The parameterized error-form tests have long suite and test names, and when a case fails, gtest prints the ErrorCase parameter as an opaque byte dump instead of saying which case it was. Shorten the suite and test names, in line with the sibling test files being trimmed the same way. A failing case should be reported by its readable label. No test behaviour or coverage should change.

Right now the suite is ValidationErrorForms with the test TextFormMessageAndStringForm. It is instantiated as All, and each case is named by its label. So every full test name stacks a long fixture name, a long test name and the case label. The two plain tests, AreCatchableAsTheirBaseAndStandardErrors and StringFormPutsTextFormBeforeFirstLineOnly, are just as wordy. ErrorCase has no PrintTo. When an assertion fails, gtest falls back to dumping the struct's bytes, which tells nobody anything. Most of the other test files have the same two problems, so the fix should follow one pattern across them.

I'll add a PrintTo overload for ErrorCase that writes c.label, since the name generator already uses that field. I'm using PrintTo rather than operator<< because it only affects how gtest prints the value and adds no general streaming operator to the test's types. The overload has to sit next to ErrorCase so gtest can find it. Then I'll rename the fixture to ErrorForms and the test to TextAndMessage, and update INSTANTIATE_TEST_SUITE_P to the new fixture name. The plain tests become CatchableAsBaseAndStandard and TextFormBeforeFirstLineOnly. Test bodies, the kErrorCases table and the labels stay as they are, so the per-case names keep their suffixes. Anything that filters tests by the old names, such as scripts or CI, probably needs checking. To confirm, the suite should list the same number of cases under the new names and all should pass.